The Select/Move Joint and Move tools give poor feedback. With the joint tool, the move cursor appears only over a hovered bone or midpoint, not over the selected bone's width, feather or round-cap width handles, nor over other joints. Dragging the round-cap width handle shows no key hint. With the Move tool, the resize arrows ignore a rotated part, so they point the wrong way. Opening the bone menu from the keyboard pops it at an arbitrary spot and may even reselect a bone. The cursor, the hint and the menu placement should all reflect what the user is actually handling.

Right now `UpdateCursor` treats the joint tool as a yes-or-no test on `tools_.hoverBone` or `tools_.hoverMidpoint`. That test knows nothing about the selected bone's shape handles: width, feather and round-cap width. Over those the user sees an arrow even though a press drags something. I want the decision to live in the tools object, which already knows the selection and the handle geometry. So the view asks it whether a move cursor applies at the point, and the view does not duplicate the hit-testing. That query has to cover those handles and any joint of the part.

The Move tool maps handle numbers straight to shapes: 2 and 6 get the diagonal, 3 and 7 the vertical, and so on. That is right only when the frame is axis-aligned. Hit-testing already works in the part's rotated frame, so a part turned 90 degrees shows a vertical arrow on what is visually a vertical edge. I'll compute the arrow from the handle plus an angle, picking one of four shapes: horizontal, forward diagonal, vertical and back diagonal. The angle is the lone selected part's rotation. With two or more parts selected the frame is the axis-aligned selection bounds, which `HitTestPartHandle` tests with rotation 0, so the angle must be 0 there too. The rotate handle keeps the pointing hand. Anything else, including inside and none, leaves the default shape. I'll use the named handle constant rather than the bare 10.

For the cap-width hint, the press in `JointPress` is the natural place to post it through the document's host, and `JointRelease` clears it. A drag can also be abandoned, though, through a tool switch, Escape, or anything else that calls `ResetInteraction`. That path must clear the hint too, or it lingers in the status bar. The check has to read `tools_.activeHandle` before `tools_.Reset()` wipes it. It should only clear when the active handle was the cap-width one, so it doesn't stomp on hints other interactions may own. `GetFrameHost` can be null in headless use, so it gets guarded.

The keyboard context menu is the subtler bug. `contextMenuEvent` forwards `e->pos()` regardless of reason, and `ShowBoneMenu` hit-tests a joint there and may call `SetBoneSelection`. For a keyboard request that position says nothing about the user's intent, so the menu could open far from the bone and act on a different one. I'll pass a flag. From the keyboard, skip the hit test entirely and let the menu act on the current bone selection. Place it at the selected end's cap-length handle: end 0 when `handleIndex` is 0, otherwise end 1. Map that to global coordinates. When there is no selected part or bone, or `GetBoneHandle` fails, fall back to the view's centre. A zero-length bone is one case where the handle probably can't be placed.

I'll expose the keyboard menu point publicly so it is testable without opening a real menu. Mouse-driven menus stay as they are, including the reselect-on-hit behaviour.

A test should pin down the cursor over each shape handle of the selected bone, over another bone's joint, and the arrow over empty part area. It should check that pressing the round-cap width handle sets the hint, and that release clears it. It should check that a second press followed by `ResetInteraction` also clears it. It should check the keyboard point equals the cap-length handle, and that it falls back to the centre once the bone's tail is moved onto its head. The rotated resize arrows deserve a case as well, probably a part rotated 90 degrees in the tools tests, along with the new frame metrics.